The frame-rate display has no coverage in the on-screen test that walks Quill through quick keys and messages. Pressing F while Backspace is held is supposed to turn on a frame-rate readout, drawn in yellow at the top left of the window, and pressing the same chord again should turn it off. Nothing checks either that the chord reaches the state or that anything is actually drawn. A regression in key handling or in drawing would therefore go unnoticed. The scene test should check both the state and the visible result.

QuickHandsAndMessages already drives a running scene. It presses keys, waits for messages such as "lines: text and voice", takes window shots, and then goes on to saving. That makes it a natural home for the frame-rate check. I want two kinds of evidence. The first is that voskdemo_GetState()->showFrameRate flips to 1 after Backspace plus F and back to 0 after the second chord. The second is that the window really shows something new. Checking only the flag would miss a broken draw path, and checking only pixels would not tell me whether input or rendering failed. The message on the first flag check points to input as the cause.

For the pixel side I plan a small counter, YellowAtTheTopLeft. It counts strongly yellow pixels (red and green above 220, blue below 60) over the left half of the width and the top quarter of the height. I read the picture's rgb buffer as three bytes per pixel. The dusk scene is supposed to have nothing that bright in yellow, but I won't assume zero. I compare against a shot taken before the toggle and require more than 20 extra yellow pixels. That keeps the test steady if the background happens to contain a few such pixels.

Backspace is held with xtest::Key around scene.Press(SDLK_f) and released afterwards. I wait two frames so the state updates and a frame gets drawn. The readout has to be turned off again before PressSave, so that the rest of the test, including its later screenshots, sees the scene as before.